Two lines in the number-formatting helpers break the project's formatting convention. The std::to_chars call in FormatFixed runs past the line-length limit, and FormatFrequency is a one-line function body. Both should be reformatted to match the style used elsewhere, with no change in behaviour.

FormatFixed writes a double into a 400-byte stack buffer with std::to_chars in fixed notation at the requested precision. It returns "-inf" or "inf" for infinities and "inf" when to_chars reports an error. FormatFrequency multiplies its units by 0.00001 and formats the result with five decimals. The logic is fine. The problem is layout: the to_chars statement runs past the column limit, and FormatFrequency puts its whole body on the same line as the signature, which the formatter configuration probably does not allow for short functions.

I'll break the to_chars call after the assignment's equals sign so the arguments sit on one indented continuation line. I'll also expand FormatFrequency into a normal braced block. I'm not reordering arguments or touching the buffer size or error paths. No test should need to change. The existing formatting tests should still pass unchanged, since the output strings are the same, and I'll re-run the formatter afterward to confirm it leaves the file alone.